The memo that keeps large opaque textured draws repeated from frame to frame, copying the kept picture instead of redrawing, has two problems. A quad turned on the screen can come out slightly different when kept, because filtered texels round the other way in places. And a small texture stretched over the screen, such as a backdrop, gains nothing from being kept, yet it still costs the kept picture's memory. Only upright screen rectangles should be kept, and only when their texture has at least as many texels as the rectangle covers pixels.

Right now `MayKeepRepeats` accepts any batch of up to a fixed maximum of vertices (the `kMostVertices` constant) whose clip w is exactly 1 everywhere. Separately, `Flush` asks that `PixelsOf(0)` be at least a quarter of the target (`kKeptShareOfTarget`). Nothing checks the shape on screen. A quad rotated by 0.4 radians passes, and so does a 16×16 texture magnified over the whole target. Both cases are in the existing test as kept. The kept picture is laid out bottom row first. With a rotated quad, drawing into it can round filtered texel positions differently from drawing straight to the screen, so "looks the same" is not guaranteed. An axis-aligned rectangle covers the same pixels either way, and its texel coordinates step with the screen, so the result is exact.

I'll narrow `MayKeepRepeats` to exactly four vertices. Each must have w equal to 1. Each is projected with `ToScreen` using the viewport, which means the function now takes the viewport instead of the target width and height. After sorting, the four x values must form two distinct pairs, and so must the four y values. That is the test for an upright rectangle, and it uses exact float equality. That is fine here: an upright quad projected through a flat transform gives identical coordinates for shared corners, and anything else is refused, which only means the batch gets drawn normally. A degenerate rectangle with zero width or height fails the `v[1] != v[2]` check. The width and height guard moves out to `Flush`, written as `s.targetWidth > 0 && s.targetHeight > 0`. I'm assuming `ToScreen` with a w of 1 gives the same pixel placement the rasterizer uses. That is probably true, but it needs a look. Four vertices as two triangles could also be a fan or strip layout. The mode is already limited to `GL_TRIANGLES`, and the indices are part of the description, so I expect a mismatched topology to just miss or be drawn as usual.

The size rule becomes a small `WorthKeeping(pixels, texels, targetPixels)`. It keeps the quarter-of-target rule and adds the requirement that texels be at least pixels. The reasoning is that the copy costs one texel fetch per pixel. A magnified small texture stays in the software rasterizer's caches and draws about as fast, so keeping it only spends memory. I could have folded this into `MayKeepRepeats`, but that function is about exactness and this one is about cost. Keeping them apart keeps both comments honest. The texel count comes from `s.texture->m_width * m_height` at mip level 0. That seems fine, since the condition already requires `textured`.

Other callers of `MayKeepRepeats` would need the new signature, but I expect `Flush` is the only one. The `kKeptShareOfTarget` constant disappears into `WorthKeeping`.

The test has to follow. It uses a 64×64 texture, which has more texels than the target has pixels, and it keeps the 16×16 one as a case that must not be kept. Each case gains a `fromSmall` flag. The turned case should now expect not kept. The backdrop with edges between pixels, drawn from the large texture, should still be kept. A magnified small backdrop should be refused. Every frame must still read back identical to drawing without keeping. That includes the new picture and the moved quad, and the pixel clip case.